The main window always works on the one shared board and word material, so a second window, or a test that wants its own, cannot get separate state. A window should be able to run on a board and word material it is handed, or on its own, and the games tests must keep driving the shared pair their checks look at.

The games fixture builds frmMain with its default constructor and reaches the word check through a free wordsUi() call. The constructor is about to change so that a window made without a board and word material creates its own pair. That would quietly break this fixture. Its settings and its checks on the board and the words would be looking at the test's pair while the window plays on a private one. So I pass canvasState() and wordsState() to the constructor here, as in every other window fixture. They probably come from support/material.h, which I include.

The free wordsUi() is no longer a trustworthy way in, because the UI that matters belongs to the window's own word material. I give the fixture a small wordsUi() member that returns w->wordMaterial().ui, so check() and its callers stay as they are. The window still has to go before the pair it was built with, and that needs a look wherever the fixture tears down. The existing game tests should pass unchanged. The separate-pair behaviour belongs in its own main-window test.